The decoder's table of cases pins several behaviours that are incidental rather than part of what the feed promises. These include:
- a separator key that changes nothing but still raises the solid flag;
- a key with no value reading 0;
- an unclosed text changing nothing;
- a page other than the top page raising page_dirty;
- a "textData" string that spells a key acting as that key.

Nearby suites are being trimmed the same way. I want the table reduced to the behaviour we intend to keep, with the comments above it saying only what the remaining cases show, so later work on the decoder does not trip over edge cases nobody promised.

Right now kCases mixes two kinds of entries. Most state the decoding contract: display keys act at once, page keys need "pageData", only an exact true sets a flag, and numbers read the way "%d" reads them. A few instead pin corner behaviour. One is {"regionSeparator": true}, which expects "solid_dirty" although nothing changes. Another is {"topPage": {"a": 5}, "ldlPage"}, where an object value and a trailing key with no value both read 0. A third is an unclosed object that must leave everything untouched. The last two are a page 200 message that must raise page_dirty, and a "textData": "topPage" message that resets the top page to 0 because the string acts as a key.

These are the cases I want to drop. Each pins a single outcome for an input the format does not really define. If I keep them, any later reshaping of the tokenizer or of the dirty flag logic has to reproduce these results exactly, even where a different result would be just as acceptable. The other suites are being trimmed at the same time: the checker loses its invalid-character, page-number-zero, text-without-value and sixteenth-row cases, and its test comparing the checker and listener models is removed. So the aim is a smaller set of tests that say what we mean to keep, not a change in the decoder itself.

The comments have to follow the cases. The line about numbers currently says that no number, or no value as a last key, reads 0. Once the last-key case is gone, it should say only that no number reads 0. The comment before the token-limit cases says that a text that does not parse, or one with too many tokens, changes nothing. Without the unclosed-object case it should speak only of the token limit. It still mentions the 2041 tokens that decode, near the 2048 of the densest 4095 bytes. I considered keeping the cases and loosening their expectations, but the table compares exact output strings, so a loose expectation does not fit. Removing them is cleaner.

Some coverage stays on purpose. The case where a string that spells a key acts as a key, ["topPage", 8] → "top 8", remains. The "- 9" and true cases still show that a non-number reads 0. The oversized token case and the 2036-element padding case still bound the token limit. The "warning" row case with roll still shows page_dirty for a page-keyed message. I also have to check that no other case relies on state left behind by a removed one. Each entry looks self-contained, but that is worth a quick look.

What the table should then pin is limited to the contract lines: immediate display keys, the exact-true rule, the "%d"-style number reading, exact key matching, the token ceiling, and page commits gated on "pageData". It should run clean with nothing else changed, because only test data and comments move. If anything that remains fails, that points to a real behaviour change rather than to the trimming.